Keyboard and gamepad scan codes are defined separately by each platform backend. The web backend keeps its own list of browser key names, and the SDL pad code hardcodes DIK constants. The goal is one shared definition of key codes and pad mappings, so the web and SDL builds cannot drift apart.

The web platform constructor names each browser key once, guarded by a static keysNamed flag. For this it loops over WebKeyNames() from the web-only web_keys.h header and passes each code string and its DIK value to velko_name_key. The SDL pad code carries its own copies of the same DIK numbers as local constants. A fix to one copy would not reach the other. I want both backends to read from a shared platform-level table.

In this file I switch the include to platform/key_table.h and iterate KeyRows(). From each row I take browserCode and scanCode. The velko_name_key call stays as it is, as does the one-time guard. The old web_keys files probably need to be removed, and the build lists updated to match. A test should confirm that every row carries a non-empty browser code and a distinct scan code. It should also confirm that the web mapping still produces the same code-to-DIK pairs as before.